Sealing a packet with AES-256-GCM today always produces a fresh buffer. A caller that has already built a packet header and its payload in one buffer must copy the payload out, seal it, then splice the result back after the header. That adds an allocation and a full copy on every packet. We want a way to seal the tail of an existing buffer where it sits, with the tag appended, so that nothing is allocated when the caller has reserved room. The header in front must stay intact and must be usable as the associated data. The existing sealing call should keep working.

Right now aead_seal builds a new Bytes, reserves plaintext plus kAeadTagSize, copies the plaintext in, and calls finish(out) on the Botan sealing mode. Nothing outside this module can reach the context's internals except through a public impl() accessor, which exposes the nested Impl struct, and the .cpp const_casts it. The header therefore leaks the Impl name into the public API, which I'd like to close off the way Transcript is being closed off. The pattern is to declare the free functions before the class, make them friends, and keep Impl private.

My plan is a new sealing function that takes a buffer and an offset. It encrypts buffer[offset..end) in place and appends the 16-byte tag. aead_seal then becomes a thin wrapper that copies the plaintext into a reserved vector and calls it with offset 0. One option is to keep calling finish() on the caller's buffer. I won't, because Botan's finish() on a buffer that isn't its own secure_vector copies the whole message into a temporary first. Instead I call process() on the subspan, which works because GCM has no block granularity. Then I call finish() on an empty secure_vector stored in Impl and reserved once in aead_init, so finish() yields only the tag, and I append that tag to the buffer. The tag vector is guarded by the existing seal_mutex, so sharing it across threads is fine.

There are two subtleties. First, the associated data may alias the header inside the same buffer, so set_associated_data must run before process() touches anything and before the append could reallocate. Second, an offset larger than the buffer's size has to be refused with the same Crypto "AES-GCM seal failed" error. On a Botan exception I reset the mode as today. The buffer's contents are then unspecified, and I'll say so in the doc comment. aead_open also switches from impl() to impl_ through its friend declaration. The header needs <cstddef> for std::size_t.

The test should seal a header followed by a payload for lengths around the block size (0, 1, 15, 16, 17, 100), using the header's own bytes as associated data. It should check that buffer.data() does not move when room is reserved. It should compare the output byte for byte with Botan's reference GCM and confirm aead_open recovers the plaintext. Finally, an offset past the end should return the crypto error.